The game's test program can be ended partway through by the game itself: if a key handler quits by mistake, the process exits with code 0 and the run looks like a success even though later tests never ran. Such an early exit should count as a failure with a clear message. Death-test children, which are meant to exit, must not be affected.

The global test environment StartedGame creates a temporary folder, registers removeFolder with atexit so that death-test children also clean up, changes into the folder, and starts the Game singleton. Nothing watches how the process ends. If a test presses a key that the game treats as "quit", the game probably calls exit with status 0. gtest never finishes, and CI sees a clean exit. I want a second atexit handler that reports the problem on stderr and ends the process with a nonzero code through std::_Exit(3). _Exit skips the remaining atexit handlers, which avoids re-entering exit. Because removeFolder was registered earlier, it runs later, so a premature exit leaves the temporary folder behind. I accept that for now. A normal end is marked by setting a flag in TearDown, which gtest calls after all tests have run.

Death-test children re-run the environment and finish by exit on purpose, so they must be exempt. gtest does not give a clean public hook for this. I detect a child by looking for --gtest_internal_run_death_test in /proc/self/cmdline, read with harness::readFileText. That only works on Linux, which seems acceptable for this harness. A test should press the quit key mid-run and check for the nonzero status, and a death test should still pass.